The transfer code still uses an older naming style: parameter tables, transfer reports and results carry a leading "T" (TPrmTable, TTransferReport, TTransferResult), and the shared state accessors start with a capital letter (PollingState(), TransferState(), DriveState(), ProgramOptions()). The rest of the code is moving to plain type names and lower-case accessors. The transmit writer and its tests should use the new names, with behaviour unchanged.

TransmitParameterWriter is a thin layer over m_transmit. TransmitSingleParameter refuses any column outside 0 to kValueColumns−1. In that case it clears SingleTransmitRefused in the polling state, logs a warning and returns false. Otherwise it forwards the row and the column as a quint8, logs a warning when the report is Partial, and returns report.succeeded(). SetShowTransferMessages and ClearTransferCancelled just set fields on the transfer state. None of that logic needs to change. Only the spellings of the table type, the report and result types, and the polling and transfer state accessors move to the new convention.

This is a rename, not a redesign, so I am not keeping aliases for the old names. Leaving both spellings in place would drag out the mixed style. Every caller has to follow at the same time: the tests for writing, reading and the round trip use TTransferReport, TTransferResult, TransferState(), DriveState() and ProgramOptions(), and they all need the new names. The writer's header declaration of TransmitSingleParameter probably needs the new table type as well. The existing tests already cover the behaviour: column bounds, partial reports, and the flags for messages and cancellation. Once they compile against the new names, they should pass unchanged. That is the check that the rename changed no behaviour.